The table that describes how a record is read from JSON is called a "spec" throughout the JSON reader. That word is overloaded in this codebase and says little about what the struct holds. The struct holds a record's expected-type text, its length text, its keys in declaration order, its required-key mask, its required element count, an object flag and a field reader. Every record table and every reference to one should use a name that says it describes the record's shape. The reader's behaviour and error messages should not change. The touched files should also come out formatted consistently.

Right now each record type (SparseVector, the Field/FieldValue pair, Document, and in the schema code SparseVectorConfig, QueryRouterRule, FieldEntry and Schema) has a constexpr table of the generic record struct. Its read path passes that table to read_record. RecordFrame keeps a reference to the table in a member named spec_. It consults the table for keys, required_keys, required_elements, length_text and read_field. The table is pure data plus a function pointer saying how the record is laid out. It looks "layout" is the honest word, and "spec" invites confusion with other uses of the term.

I'll rename the struct to RecordLayout and follow the name through. That means the RecordFrame constructor parameter becomes layout and the member becomes layout_, and every constant is renamed from kXSpec to kXLayout: kSparseVectorLayout, kPairLayout and kDocumentLayout here, plus the schema-side ones. The comments that say "defined with the records' specs below" become "layouts". I considered keeping a type alias under the old name for a transition period. But the struct sits in the quenda::dsl::json namespace used only by these reader files. An alias would just keep the ambiguous word alive, so a clean rename is better.

Nothing about behaviour moves. The aggregate initializers keep the same field order and values. SparseVector still has 0b11 required keys with 2 required elements and object allowed. The pair still has mask 0, 2 elements and is array-only. Document still has 0b1 and 1. The expected and length strings stay byte-for-byte identical, since they feed invalid_type and invalid_length messages that tests compare against. The FieldValue reader's handling of a bare variant name also stays the same. It still reports "unit variant" against "struct variant" for SparseVector and "newtype variant" otherwise. The payload state machine still moves from Payload to End before calling read_payload.

Because the longer identifiers change line widths, I'll rerun the formatter over the touched files rather than hand-wrap. That reflows the kSparseVectorLayout initializer one argument per line and collapses the Payload case onto a single line. It rewraps the r.fail call in the unit-variant branch and joins the TrailingCharacters check onto one line. It also realigns trailing comments in the syntax test's case arrays. These are whitespace-only moves. I should check each one for accidental reordering of initializer arguments, since an aggregate keyed by position would silently accept swapped ints.

The remaining risk is a missed reference. Anything else in the project that names the old struct, or the spec_ member, will fail to compile rather than misbehave, so the build catches it. I still need to search the whole tree for the old name, including headers that might forward-declare it. Probably only the record header and the two reader files use it, but I'll confirm.

For testing, no new test is needed because behaviour is unchanged. The existing JSON reader tests should pass untouched. That covers the missing-field, duplicate-field, invalid-length, trailing-characters and invalid-type cases for documents, field values and schemas. They pin down that every layout's masks, counts and message texts survived the rename intact. The syntax tests with reflowed comments must still list the same inputs.